On every editor timer tick, the held frozen clip is fetched from the processor more than once, by activity updating and by the freeze refresh. Each fetch takes the state and store locks. The editor should read it once per tick and keep the export and freeze displays consistent.

Right now `updateActivity` calls `processor.frozenClip()` to decide whether export is enabled, and `refreshFreeze` calls it again to set the `frozenHeld` member that drives the freeze button text. According to the header comment I'm adding, each call takes the state and store locks. That means at least two lock acquisitions per tick. The two reads can also disagree if the clip changes between them, so export could show as enabled while the button still says "ARMED". The `frozenHeld` bool member exists only to carry that second read.

I'll fetch the clip once at the top of `timerCallback` into a `heldClip` member of type `NimbClipPtr` and have both places read that member. `frozenHeld` becomes a local in `refreshFreeze`. The null and zero-length checks stay the same. I still need to check whether `refreshFreeze` is ever called outside the timer, for example from a button click. If it is, it would see a clip that is up to one tick old, which is probably acceptable. Before the first tick `heldClip` is null, so nothing reads as held. A test should confirm that a held clip enables export and shows "FREEZE / HELD" on the same tick.